The collage view never shows info tips. When someone turns on high-quality images, nothing explains what that does or what it costs. Hints the program posts on the tip channel of the notification bus are not aimed at the canvas either. When the view is reset, for example for a new document, any tip still on screen should go away rather than linger. The collage view should own these tips. A tip that follows a user's own action appears by the mouse pointer. Program hints appear at the canvas centre and wait their turn behind a tip already on screen.

The collage view has no info-tip window of its own today. It registers as a document observer and a frame observer, and it runs commands such as HighQualityImages. That command only flips the setting through setHighQualityImages. In the same change, the tip window stops listening to the bus itself: its listenTo, its OnNotify and its anchor widget go away, so it becomes a plain presenter. Whoever owns it now has to route bus hints to it and decide where they point. The canvas view is the natural owner, because it knows its own geometry.

I create a CInfoTipWindow in the constructor and pass it the settings, the message catalogue and the view as parent. I register the view on the Tip channel and unregister it first thing in the destructor, before the rest of the teardown. That way the bus never calls a half-destroyed view. In OnNotify I compare the channel case-insensitively and return false for anything else. For the Tip channel I hand the event key to showTip at the centre of the view, mapped to global coordinates, with When::InTurn. Those hints are often posted with a delay, so they should queue behind a tip already showing instead of replacing it. I return showTip's result so the bus learns whether the message was actually used.

User-triggered tips are different, because they belong where the user's attention is, at the cursor. For those I add a signal and connect it to showTip at QCursor::pos(), with the tip window as the connection context. A signal keeps the command handler free of presentation details and gives a test something to observe. In the HighQualityImages case I emit it only after the toggle, and only when the setting is now on. Turning high quality off should not explain high quality. Repeats and the user's "don't show again" choice are the tip window's business, through its settings check and its same-key guard, so I do not duplicate that here.

On DocHint::ResetView I call hideAll on the tips before cancelling any active drag. A reset means the content under a tip is gone, and a queued hint about the old state would be misleading.

Tests should pin down several behaviours. Toggling high quality on emits the request once, and toggling it off emits nothing. OnNotify returns false for other channels and matches Tip regardless of case. A reset hides any visible tip. Destroying the view leaves no registration behind on the bus. The main frame is also gaining a setter for the tip window as a command target, so I still need to check who wires this view's tip window in there.